The ACM conversion stream calls assume they only run on the GUI thread. A handle is looked up under a lock, but the stream pointer is then used after the lock is dropped. If another thread closes the stream at that moment, the call keeps working on memory that has already been freed.

Any thread should be able to call these functions. A close that races with a prepare should wait for the prepare to finish, then see the header it prepared and return ACMERR_BUSY. It must not free the stream mid-call or miss that header.

This should follow the same handle discipline being applied to the waveOut, mixer and lookup code.

Today the streams live in a `HandleTable` inside a `StreamSet` guarded by a mutex. `Find` takes the lock, fetches the `unique_ptr`, returns the raw `AcmStream*` and lets the lock go. `acmStreamSize`, `acmStreamPrepareHeader` and `acmStreamUnprepareHeader` then work through that pointer with nothing holding the stream alive. `acmStreamClose` takes the lock and erases the entry if `prepared` is zero. Between a caller's `Find` and its last use of the pointer, a close on another thread can destroy the stream. The `prepared` counter is a plain `unsigned` that several threads could touch. The file comment says "GUI thread only", and that was the only thing keeping this correct.

The cause is that the lock guards the lookup but not the use. I want each call to hold the stream for as long as it works on it. The waveOut, mixer and winsock lookup code are moving to the same shared `HandleRegistry`, so I use it here as well. `Find` gives a `Lease` that tests false for a stale handle and otherwise keeps the stream alive. `Insert` takes the new stream in `acmStreamOpen`. `Close` takes a predicate and returns a `Closed` result with `live` and `object`. This also removes the local `Find` helper, the `StreamSet` struct and the `<mutex>` include.

One alternative is to hold the set's mutex for the whole of every call. That would make every call on every stream queue behind any other. It would also tie the close-vs-prepare ordering to one global lock rather than to the stream in question. Another option is to keep erase-under-lock and hand out `shared_ptr` copies. That keeps memory valid, but close could then check `prepared` while a prepare on another thread is still about to increment it. The busy rule would become a race. With a lease, close waits for in-flight calls on that handle and only then runs the predicate, so it sees every header those calls prepared.

Leases on one stream can overlap, for example two threads preparing headers on the same handle at once. So `prepared` becomes `std::atomic<unsigned>`. Its increments and decrements in prepare and unprepare then need no lock of their own. The fields set at open, such as formats, byte rates and `destinationAlign`, are written before `Insert` and only read afterwards, so they stay plain.

The close semantics have to be kept exactly. A nonzero `flags` still gives `MMSYSERR_INVALFLAG` before any lookup. An unknown or already-closed handle gives `MMSYSERR_INVALHANDLE`, which maps to `!closed.live`. A live handle whose predicate fails must stay open and give `ACMERR_BUSY`, so I read an empty `closed.object` as busy. I still need to confirm that `Close` leaves the entry in place when the predicate is false; the old code did that, and callers expect to unprepare and then close again. `acmStreamOpen`'s early success path, which never inserts, is unchanged. The `Lease` is `const` in each call and is used like the old pointer, so the bodies of size, prepare and unprepare should not need to change.

Tests should start one thread looping prepare/unprepare on a stream and another closing it. Close must return either `MMSYSERR_NOERROR` or `ACMERR_BUSY`, never crash. After a successful close, every call on that handle must return `MMSYSERR_INVALHANDLE`. Another test: prepare a header, then close and expect `ACMERR_BUSY`; then unprepare, close and expect success; then close again and expect `MMSYSERR_INVALHANDLE`. A last test: many threads prepare on one handle concurrently, then all unprepare. That pins down that the atomic count returns exactly to zero and close succeeds.